Reporting how much memory a string arena holds means walking every block on each query. The set of paths now asks for its memory often, to bound what a package may stage, so that query should be cheap and stay exactly equal to the blocks' real capacities.

Today capacityBytes in StringArena adds the block vector's capacity times sizeof(std::string) to the capacity of every block, so each query costs time in proportion to the number of blocks. PathSet is gaining a memoryBytes query for the staging bound, and it keeps its not-yet-merged paths in a StringArena called waiting. That query probably runs often, so a full walk per call is the wrong cost. Blocks are created in only two places in add: a block of its own for a long string, or a fresh shared block when the current one lacks room. Neither grows past its reserve, because add only appends when the room check passes. So I keep a running heldBytes, adding each new block's capacity right after its reserve, and set it back to zero in clear.

I read capacity() after reserving rather than using the requested size, since reserve may round up. The out-of-line capacityBytes goes away; the accessor probably moves inline and should still count the vector's own slots, which still needs a check. A test should pin that the reported bytes match the summed block capacities after short strings, a string larger than a block, and after clear.